Batch mode of tovrand-lookup handles a large file on a single core, so runs over tens of millions of lines are slow. Users want to give the thread count, with `--jobs N` or `-j N`, and by default have one thread per core. Whatever the thread count, the output must stay byte-identical to a one-thread run: the same standard output, the same messages on standard error and the same exit status. That holds across byte-order marks, bad bytes, lines longer than a chunk, several FILEs, unreadable files and every output form.

Today `--batch` reads each input and judges its lines one after another on one thread, writing TSV or JSON records and reporting bad bytes and unreadable files on standard error. The parser is gaining `--jobs` (also `-j`, `-jN`, `--jobs=N`), accepting 1 to 1024, refusing it without `--batch`, and defaulting to 0, which means one thread per core. The batch runner gains `jobs` and `chunkSize` options, and the unit tests already compare threaded runs against `jobs = 1` over chunk sizes and read sizes.

What is still missing is an end-to-end check that runs the real binary. The unit test feeds fake inputs and sinks. It cannot catch mistakes in how the tool wires the option through, in how it counts cores when no `-j` is given, or in how it opens several FILEs. The claim I want pinned down is simple: any thread count gives exactly the bytes of one thread.

The test's input starts with a byte-order mark and repeats `kInput` 2000 times. After the 1001st copy it adds one line of 150,000 '7's ending in 0xFF, which is longer than a chunk and carries a bad byte. I run three forms: standard input, `--json` over the file plus a missing file plus the file again, and `--no-header --fields reason,text`. Each form runs once with `--jobs 1` as the reference, which must exit with status at least 1 because bad lines are reported. Each form then runs with `-j3` and with no jobs option. Stdout, stderr and the exit status must all match the reference, and the failure message prints the argument list so the failing form is clear.